The left-over pixel text that explains which pixels fall outside every cell is built from hard-coded Japanese fragments. It should come from the project's shared message catalogue, like the rest of the user-facing text, so it can be translated and worded consistently with the other findings.

LeftOverText currently builds its phrases by gluing string literals onto numbers: one fragment for the pixels on the right, one for the pixels below, and a joining word when both are non-zero. The checker embeds the result inside its larger "does not divide evenly" finding, and the inverse-text code reports things in the same style. Those callers are moving to Text(Message::…, {args}) lookups, so this helper would be left as the only piece producing fixed-language text inside a translated sentence.

I'll include common/messages.h and replace each fragment with a catalogue lookup: one message for the right side, one for below, and one that takes both already-formatted pieces as arguments. Giving the combination its own message, instead of concatenating with a conjunction, lets a translation control word order and the joining word. The early returns stay as they are: nothing for zero left-over, only the right text when the height is zero, only the below text when the width is zero. A test should cover all four cases, and it should confirm the arguments land in the right placeholders of the combined message.